Searching inside GBK text gets slow on long result pages. Any loop that calls FindText again and again over the same text, such as removing every occurrence of a marker, costs time quadratic in the page size, and some callers copy the rest of a page only to search it. The lead-byte test also counts 0x80 (the one-byte euro sign) and 0xFF as the first byte of a two-byte character, so a following ASCII byte gets swallowed and matches are missed or misplaced. I want repeated searches over one text to be linear, with the same results as now, and characters split the way the code page splits them.

Today this header defines IsLeadByte as any byte of 0x80 or above. Every search decides whether a candidate starts on a character boundary by walking characters forward. FindText's implementation calls BoundaryAtOrAfter, which walks from byte 0 up to `from`, and then FindFromBoundary walks forward from there. A single call is linear. But RemoveAll in the result-page code calls FindText in a loop with a growing `from`, and each call walks again from the start, so the loop is quadratic. TextBetween copies the rest of the page with MidBytes just to search it as a text of its own. DecodeCharRefs splits the whole text and then runs FindText on every piece.

The cause is that nothing carries what is already known about boundaries from one call to the next. The fix I want rests on one fact: a byte that is not a lead byte always ends a character. So whether an index is a boundary depends only on the run of lead bytes right in front of it. They pair off, and an even count leaves the index free. The look back can stop at any known boundary. I could make callers pass a boundary index around, but that leaks byte indices into code that works in 1-based Text positions. I prefer an object that keeps the last match and never looks back past it. Because it holds a reference, I delete the rvalue constructor so it cannot outlive a temporary. The same holds for a pieces iterator, for split loops that stop early. Plain FindText becomes a one-shot searcher. Its doc has to admit that in Chinese text the look back can reach the first byte.

The look back only works if the lead-byte test is exact, because 0x80 or 0xFF in a run would throw off the pairing. So IsLeadByte moves to the code-page header with the real range, 0x81 to 0xFE. The header's opening comment has to say so. This changes behaviour elsewhere. UrlEncodeUtf8 used IsLeadByte to mean "not ASCII", so it must test byte >= 0x80 itself and convert 0x80 alone. Other callers of IsLeadByte probably need a look too.

Edge cases. A lead byte that is the last byte is a one-byte character, and the shared CharLengthAt replaces the private CharLength for that. An empty needle is found at the first boundary at or after `from` while that lies inside the text. When `from` is not a boundary, the search starts one byte later. A search that starts before the searcher's last match must forget that match rather than trust it. Searching the rest of a text must count characters from `start`, exactly as FindText on the MidBytes copy would, and return positions in the full text.

Other changes follow. RemoveAll goes away in favour of a shared RemoveText. TextBetween searches the rest in place and compares against `start` instead of 1. DecodeCharRefs becomes a single pass.

Tests should pin down several things. 0x80 and 0xFF followed by an ASCII needle are found. A needle is never matched at a second byte. A run of searches from a searcher gives the same result as separate FindText calls, including a search that goes backwards. Searching the rest matches FindText on the copy, with positions offset. RemoveText and the pieces iterator agree with the old RemoveAll and SplitText. A trailing lead byte is handled.